The KKT expansion test only checks second-order cones, with hand-written sizes and a fixed list of pivot signs. Generalised power cones in low-rank form now add expansion columns of their own, both as slack cones and as direct-x cones, and nothing checks that the factorised system still equals the full scaled KKT matrix once those columns are eliminated. Their pivot signs and pivot order are unchecked too. I want the same elimination test run on a generalised power setup under both the qdldl and sldl backends, and the existing second-order case kept.

Today the test is written around one problem: n is 7, m is 11, P is a literal 7×7 matrix, and the direct-x cones are fixed inline. It asserts that there are exactly four expansion columns (N == base + 4), with signs −1, +1, +1, −1. The interior-point helper takes a dimension and a kind, and only knows nonnegative and second-order cones. None of this carries over to a generalised power cone. Its expansion column count depends on its form, dense or low-rank, and its signs come from the correction's sign list, so they cannot be written down in advance.

I want to make the test data-driven. Each case gives n, the slack cone specs, the direct-x cones, and the expected direct_x_dim and direct_x_degree. The instantiation combines the cases with the two backends and names each test "case_backend". I build P inside the test at size n with the same entries as before, and I build the cone set first so that m comes from cones.numel rather than a constant. The expected expansion signs come from walking the cones. A diagonal-shaped second-order cone gives (−1, +1). A diagonal-shaped generalised power cone gives (−1, −1, +1) for q, r and p, followed by its correction.signs. For a direct-x cone every sign is flipped. The N check then compares against base plus the length of that list. Dense-form cones contribute nothing. This matches fill_expansion, which refuses the dense form and emits a column for every correction vector even when the correction is inactive.

The interior helper needs to see the cone itself. For a generalised power cone it puts the first dim1 entries in [1, 2] and scales the rest so their norm stays within 0.3. That point should lie inside both the primal cone and the larger dual cone. I also assert that the correction is active at these points. Otherwise a zero-weight correction column would pass the elimination check trivially and prove nothing.

The generalised power case is meant to reach the awkward paths. One slack cone has 60 α entries and dim2 6, so 66 rows, in low-rank form. One direct-x cone uses 70 scrambled indices over n = 67, built with (7i+3) mod n, so three entries repeat. A small 3+2 cone sits among the slack cones, and a small 3+2 direct-x cone shares entries with the large one. The expected direct_x_dim is 75 and the degree is 61 + 4.

Two smaller points. I also check that the generalised power expansion columns are pivoted first, meaning the first N − base permuted positions all map at or beyond base. I do this only for that case, because second-order columns keep the backend's own order. Before building the system I unset KKT_PERM_NATURAL, since that variable probably forces a natural ordering that would break the pivot-order check. The structured binding names the case `c`, which clashes with the loop variables in the dense rebuild and the elimination loop, so I rename those to `col`.

What the test must pin down stays the same as before. Eliminating the diagonal expansion block from the unpermuted dense K reproduces the expected full scaled system to 1e-10 relative. The signs from layout().signs after base must equal the derived list exactly. The scaling updates go through update_scaling for slack cones and update_scaling_x for direct-x cones under the PrimalDual strategy.